The first time sound is used, the user-interface thread stalls while Qt Multimedia's back end loads. The same stall happens when the audio outputs are first counted. By default that back end is GStreamer, and loading it means reading its library, starting GStreamer, scanning its plugin registry and reading the plugins that playing an MP3 needs. The media module should be able to do all of this ahead of time from any thread, so the first player and the first output count cost almost nothing on the UI thread. A missing plugin or a different back end must not cause a failure.

Right now the media module's load() creates the QMediaPlayer itself, so the first load on the UI thread pays for Qt reading its media back end. Whoever made the backend through oravik_media_new_player therefore gets an empty shell, and the heavy work happens later, at a moment the user can notice. The module exports only the player factory and the output count, so a caller has no way to warm anything up in advance.

I'm adding a third export, oravik_media_preload, which a caller can run on a worker thread. It loads the back end's plugin library from Qt's plugins path under multimedia/lib<backend>mediaplugin, with PreventUnloadHint so it stays loaded. The back end is named by QT_MEDIA_BACKEND and defaults to gstreamer. If that is GStreamer, I resolve gst_init, gst_plugin_load_by_name and gst_object_unref through that same library rather than linking GStreamer into the module. That keeps the module from depending on GStreamer, and on other back ends the code just returns after the load. I call gst_init with null arguments. My understanding is that Qt's later call to it does nothing, but that is worth confirming. Then I load by name the plugins the player, the audio output and MP3 playback need: core elements, playback, typefind, the audio conversion ones, volume, autodetect, pulseaudio, id3demux, the audio parsers, mpg123, and the video ones Qt's player touches. Each one that loads is unreffed straight away. A null result means the plugin isn't installed, and I skip it. If any symbol fails to resolve, or the library itself fails to load, I return quietly, because preloading is only an optimisation.

I'm also moving player creation into the QtMediaBackend constructor. The factory call then does the expensive part and load() only attaches the output and the source. load() keeps a null-check fallback. The header has to document the new export and its MediaPreloadFunction type, and it should note that a player loads one piece, once. The code that loads the module still needs checking so it resolves this symbol and calls it off the UI thread, probably while the main window is read along with the other head-start work.

Testing a preload's timing is hard. At minimum, a test should show that preloading and then creating a player and counting outputs still work, and that a preload with an unknown or missing back end returns without crashing.